Opening another study in the session keeps the R-R interval typed for the patient before. The new study's filling rates are then worked out with someone else's heart rate. After an open, the R-R should be unknown again, and views that show it should be told it changed.

Session::studyOpened already resets what belongs to the previous study. It clears the extent and sets ExtentChanged, and it keeps a typed pixel size only when the study has none of its own. It then calls notify with StudyOpened and whatever else changed. rrMs is left untouched, so a value from setRrMs for patient A carries over to B. The fix is to set rrMs to 0.0 in studyOpened and add RrChanged to the change flags. I could clear it unconditionally, but I will only do so, and only raise RrChanged, when a value was actually set. That way observers don't hear a change that didn't happen. The ROI, thresholds and phases stay, and the header comment should say so.

The test opens A, types 800 ms, and opens B. It checks that rrMs is 0 and that the last notification is StudyOpened|RrChanged. It then opens C with no R-R typed and checks that only StudyOpened is heard.